Adding a new key/value pair or a new item to a flow-style collection (one written in brackets, like `{a: 1}` or `[1, 2]`) currently goes through the block-style text path. That produces wrong or unusable text. Inserting into flow collections should keep their inline bracket form and splice cleanly.

In replace_slot, the NewPair and NewItem cases always build their text with append_pair_text and insert_item_text. Both assume a block parent with one entry per line. For a parent in flow form that is wrong: the new entry belongs inside the brackets, separated by a comma. So I branch on t.flow_style(slot.parent) and call flow-specific writers, append_flow_pair_text and insert_flow_item_text. They live in a new flow_entries header, shared with delete_node, which gets a matching erase_flow_entry_text. I am not teaching the block writers about brackets, because the layouts differ too much. The tree update (append_pair, insert_item) stays the same and still runs only when the text is ok.

Edge cases are an empty flow collection (`{}` or `[]`), inserting at position zero versus the end, and a parent already edited in the same frame. That last case probably depends on the value_bytes and piece-list handling done elsewhere. Tests should pin down the exact output for appending to `{a: 1}`, inserting mid-sequence, and inserting into empty brackets, and check that block parents still produce the same output.